When several areas are written into one output file (for example through a split list such as halves.list), a road crossing the border between two of those areas ends up broken at the border. Each area makes its own node there. The road should stay joined in the file, meeting at one shared node.

Today NodeForCrossing deduplicates crossings only within one clip context, keyed by edge and fraction. When two areas share a file, each area clips the way on its own and creates a new node at the same border point. The two halves of the road then end at different node ids and are disconnected. The fix is to remember, per output, the crossing nodes already made and reuse them. The key is the input way plus the rounded position, so each piece has to carry its source way id. The lookup only runs when the output is shared, so single-area files are unaffected. Positions can round one unit apart because the two areas' edges differ, which is why a ±1 neighbourhood is searched.

RunPass and the test harness both need to set the shared flag. This test case runs a two-area list into one file. The checks it pins down still need writing: the split output should show the crossing road joined in the file, with no duplicate node at the border.